The test that archives pages named like switches, list files or wildcards is flaky. When several pages are processed at once, 7-Zip running with -sdel on one page can delete a file that another run is still looking up through its wildcard. 7-Zip then warns and exits with code 1, and the test fails. The test needs to pass reliably while still checking that each hostile page is archived alone.

Today the CliRun test builds its argument list from an ini file whose command is "a -sdel" plus switches, and it adds "--no-fix", "--archive" and "--". Job count is left at the default, which is probably more than one. So the hostile pages ("a*.htm", "-sdel.htm", "@list.htm" and the rest) may be archived concurrently. A page like "a*.htm" makes 7-Zip list its folder and look the name up. If a parallel run has just deleted an entry under -sdel, 7-Zip reports the vanished entry as a warning with exit code 1, and the test treats that as failure. This is a race in the test setup, not a flaw in how each name is quoted or escaped.

The simplest fix is to pass "--jobs" "1" before "--" so the pages go one at a time. Renaming the pages to avoid the clash would weaken the point of the test, because overlapping wildcard matches are exactly what it exercises. The loop and the assertions on what remains can stay as they are. I'll extend the comment above the test to explain why it runs a single job.